Whether a render records answer boxes is currently a mutable flag on the shared answer box registry. Callers such as the practice window and the print dialog must save, clear and restore it around their renders. If anyone forgets, a render made for the printer or for practice overwrites the screen's boxes. Each render should instead state for itself whether it records boxes.

Right now AnswerBoxRegistry holds a registering_ bool with IsRegistering and SetRegistering. Every caller juggles it. TfrmRenshu::RedrawSheet saves it, clears it, renders and restores it, and it mutates params.answerDisplay the same way. TfrmPrintOk::PrintSheet wraps exec() in the same save and restore. The tests, fuzzer and benches turn it on before a render, and some turn it off after. The flag is hidden shared state on an object many renders use, so nothing stops a stray render from re-registering. The choice really belongs to the render call, and PageSettings is already passed to every render. So I'm moving it there as registerBoxes and dropping the flag and its accessors from the registry. The header comment now names registerBoxes.

All callers change. RedrawSheet copies the settings and turns off answers and registerBoxes on the copy. PrintSheet no longer touches the registry, and the print path probably needs a check that it leaves registerBoxes off. The bench helper sets it on a by-value copy of the settings. The print dialog test should stop asserting that registration is back on. It should assert that printing left the registry's count and box 1 geometry unchanged.